On a PostgreSQL server, two workstations writing at the same time can both read the same estimate total, or another running sum, and each write back its own figure, so one update is lost. Writes on the server should take turns the way they already do on an SQLite file. A command that cannot get its turn within the usual busy wait should fail as busy.

Today beginWrite() returns one statement. For SQLite that is BEGIN IMMEDIATE, which takes the write lock at once. For the server it is a plain BEGIN. The only protection there is lockForNumbering(), a SHARE ROW EXCLUSIVE table lock that NewEstimate::create takes on BSmeta before reading the largest key. Other commands that read a total and write back a sum have no lock, so two of them can interleave. I could add per-table locks in every command, but that is easy to forget and hard to get right. Instead I want every server writing transaction to start by taking one advisory transaction lock keyed to the current schema, with a constant first number so the key belongs to the program. That makes writers serial exactly as on SQLite, and lockForNumbering() goes away.

beginWrite() therefore becomes a list of statements. Transaction must run them in order and roll back if the lock statement fails, so no half-open transaction is left behind. The lock wait needs a bound: openServer sets lock_timeout from a shared BusyTimeoutMs, which the busy-timeout constant in the other header also uses. A test should hold a bare Transaction on a second connection while a command runs with a short lock_timeout. It should check that the command fails with StoreError::Kind::Busy, that the command succeeds once the other transaction commits, that the total is right, and that no transaction is left open.